A sale commit is not all-or-nothing. When a line fails to post part-way through, the code tries to take back what it already wrote. If that fails too, the result says counters or the daily receipt file may hold part of the sale. A crash or power cut in the middle of a commit gives no guarantee at all.

The tables, the fixed totals, the customers and the daily file must hold either the whole sale or none of it, even across a crash. A sale that already reached the daily file must be finished at the next start. The receipt number must never come from a half-written tail. This matters because the totals are money.

Today PrfUpdate posts line by line, writing each record straight to its table. It then appends the lines and a closing record to today's daily file. If something fails on the way, it undoes by posting the same lines again with the sign turned (`undoing_`). Customers cannot be taken back by a sign, because the heading line sets a balance and a name. So `changeCustomer` keeps the first image of each customer it touches while `inCommit_` is set, and `restoreCustomers` writes those images back and removes customers the commit added, using `customerCount_`. That leaves the -2 result: the undo itself failed, and the counters or the daily file may hold part of the sale. Nothing at all covers a process that dies half-way, since the undo lives only in memory. The receipt number also comes from the daily file's last record, which after a torn append may not be a closing record.

The cause is that the commit writes to the tables before it knows it will succeed, and compensates afterwards. I want to turn that round. While a commit runs, every read and write of a record goes through staging: `readForPosting` and `writeForPosting` keep a `StagedRecord` with its before and after images, indexed by table and record number in `stagedAt_`. Reads see the staged image, so posting to the same record twice in one sale adds up correctly. Outside a commit, both calls go straight to the table. If a line fails, `dropStaged` throws the stage away, and -1 then truly means nothing was written. This also makes the undo machinery obsolete: `undoing_`, `inCommit_`, `customerCount_`, `customerImages_`, `restoreCustomers` and the `CommitUndo` class all go.

Once posting succeeds, the commit writes a journal entry carrying the staged after-images, the closing record and its target. It then writes the lines and closing record to the daily file in one write; that daily write is the commit point. Only after that does `applyStaged` write the tables. A crash before the journal or the daily write leaves no sale. A crash after the daily write leaves a journal entry whose closing record is in the daily file, and `RecoverCommits` at Open finishes it. I prefer this to syncing every table on every sale. The tables are held with `FILEDB_MODE_NO_WRITE_THROUGH`, and `checkpoint` forces them, the journal and the receipt CSV to disk every `kCheckpointInterval` sales, then empties the journal. `syncAtCheckpoint` lets files outside the data folder, probably the receipt CSV, join that sync. `checkpointSince_` bounds which files need it.

The edge cases need care. A customer created by the heading line has no record yet, and a later line in the same sale must find that same new customer instead of appending a second one. So `changeCustomer` looks in the table first and then falls back to `findStagedAppend`, which matches on the code field. The customer table now has to be held by `OpenForUpdate` like the others. A torn daily tail (a short record, or lines without their closing record) is cut off at start and before the next sale goes in. `saleCommitted` tells recovery whether a journal entry's sale reached the daily file. Receipt numbering reads from the last closing record.

Alongside this, a failure in writing the tables, or in the checkpoint, becomes a follow-up failure with result 2. The sale is committed, and the next start finishes it from the journal. The result comment needs rewriting to say so, and -2 disappears.

Tests should pin down several things. A failing line leaves every table, customer and the daily file byte-identical, with -1. Two lines to the same PLU or customer in one sale sum correctly. A new customer touched twice becomes one record. A simulated stop after the daily write but before the tables are written is completed by `RecoverCommits` exactly once. A torn daily tail is cut, and the next receipt number follows the last closing record. A checkpoint leaves the journal empty.